Each front end (the message box, the command line's exit status, the journal's kind, the system log's level and the certificate) takes a wipe's outcome from its own table. Nothing checks that these tables agree, so one of them could call an outcome a success, a doubt or a failure while another says something else. The case where the wipe really ran but its ending entry never reached the journal matters most here. I want every end state checked for agreement across all of these, including that real unrecorded case, so that no front end ever tells more than another.

Today the command line turns an outcome into an exit status in `exitStatus(const WipeResult &)`, which indexes `kExitStatuses` by `int(result.told)`. That function sits in the anonymous namespace, so a test can only reach it by running a whole wipe. The other readings are kind, severity, state text, doubt, warning and certificate issuance. A test can call those per `EndState`, but nothing holds them against the exit status or against each other. A table drifting out of line, for example a doubtful state given `kExitOk`, would go unnoticed.

First I make the mapping reachable on its own. I pull the lookup out into a free `exitStatusOf(EndState)`, closing the anonymous namespace around it and reopening it after. `exitStatus` stays and just calls the new function, so the command line behaves as before. The header declares it next to the exit constants. The header must then know `EndState`, which probably means including `journalwords.h`. I prefer this to copying the table into the test, because a copy would agree with itself and prove nothing.

The test is data-driven, with one row per `EndState` up to `endStateCount`, named by `toWord`. For each state it ties everything to `kindOf`. Information severity, `kExitOk` and a state text containing "успешно" must each hold exactly when the kind is Proven. Warning severity and a non-empty `doubtOf` must each hold exactly when it is Doubtful. `isWarning` must hold for everything except Proven and Begun. A certificate is issued for an Ended entry exactly when the kind is Proven or Doubtful. Every status must also appear in `kExitDocs`, so that nothing the program returns goes undocumented. Words must round-trip through `endStateFromWord`. Unknown and EndNotRecorded are the two exceptions: they are not written as an ending word, so they read back as Unknown. The test says so explicitly rather than skipping them.

The table checks cannot show that the told state is actually chosen when the journal fails mid-wipe. So one extra row, for EndNotRecorded with `recordFails`, runs a real `runWipeSession` on a small DoD-planned file in a temporary directory. `KCC_JOURNAL` points at a file there. When the listener sees `FileWipeEvent::Truncated`, it repoints the variable at the directory itself, so the ending entry has nowhere to go. A `qScopeGuard` puts the variable back whatever happens.

The row then pins down several things. The verdict is still Wiped, because the wipe itself succeeded, while `told` is EndNotRecorded and gives `kExitEndNotRecorded`. The report is Critical and its text equals `stateText(s, true)`. The informative part starts with `boxtexts::wiped`, so the officer still learns what was done before learning why it is not on record. The result counts as destroyed and the key file is gone. Reading the journal back shows entries, but the last one is not an Ended phase, so the attempt stays open for a later check to find.

I compare states through `toWord` so that a failure prints a readable word and not a bare integer. The test needs `certificate.h`, `commandline.h` and `wipesession.h`. The data function uses `int` for the state, since the test framework stores columns only of types known to the meta-type system.